The speaker gives no way to tell how much of a tune has actually been rendered. Callers and tests can only guess from the bytes of output. They want a frame count of music since the device opened, so playback progress can be tracked and checked against real mixing. Silence after a tune ends must not count.

Today mix_music asks libopenmpt for `frames` stereo frames and gets back `got`. When `got` comes up short it drops the module, and it adds only the rendered frames into the mix. Nothing records how many tune frames went out. The natural place to count is right after the read: I add `got` to a counter in mixer_state. I do not count the requested `frames`, because a tune that ends mid-buffer, or the silence after stopMusics, would then inflate the count. The counter lives beside the other mixer state and starts at zero. I still need to check whether it is reset when the device reopens. The public getter reads it under audio_lock because the audio callback writes it.

The tests pin two things. In the mixing test, the count rises by exactly out.size()/2 over a render in which the tune plays the whole time. After stopMusics, rendering silence leaves the count unchanged.